ResetPlatform is meant to return the whole host platform to its start state, but some host state survives it today. That covers the I/O manager, registry contents, remembered device key paths and file faults and the system root. Tests and programs run after a reset can inherit that leftover state. A reset should clear all of it.

Today ResetPlatform resets the kernel, closes all handles, and resets the pool, the trace sink, the CPUID override and the stream port. It does not touch the I/O manager, the registry store, the device registry keys or the host file layer. So whatever one run leaves there is still present in the next, even though the header says every part of the platform returns to its start state. I'm adding ResetIoManager after CloseAllHandles, then ResetRegistry, ResetDeviceRegistryKeys and ResetFiles at the end, with the matching includes. Per the header, the registry is emptied but the hives remain, device key paths are forgotten, and file faults are cleared.

The edge case that needs care is ResetFiles. It also unsets the system root, so any caller that sets the root before resetting loses it. I'm documenting in both the header and a comment that the root must be set again after the reset. Existing tests and programs probably need a look to check that order. A test should pin down that registry values, device key paths, file faults and the system root are all gone after ResetPlatform, while the hives remain.